An analysis records only a single outcome name and count, as a scalar `yname` and `ny`. Outcome details should be grouped together and should allow more than one outcome name, so multi-outcome analyses can be represented. The existing opening test must keep reflecting what a control file with one outcome produces.

Right now the analysis object stores the outcome as two loose fields, `yname` as a single string and `ny` as a count. The opening test checks that a small control file yields `yname` equal to "a" and `ny` equal to 1. Because the name is a scalar, the structure cannot hold more than one outcome. I'm grouping the outcome data into an `outcome` member whose `yname` is indexable, so the names sit alongside `ny` and can grow past one entry. A second parallel flat array would have scattered outcome state even further.

The test keeps the same expected values, now read through `outcome.yname[0]` and `outcome.ny`. It should confirm that a file with one outcome still yields exactly one entry, named "a". Other code that reads `analysis->yname` or `analysis->ny` probably needs the same change. That likely includes the parser and anything that prints or uses the outcome name, which I still need to look through.